The height-fitting window's resize behaviour exists only in the original form code. The ported model does not record how its grids split their width among columns, so a rebuilt UI cannot size them the same way. The wanted outcome is that this layout rule is stated in the model, so resizing matches the original window.

This header describes the height-fitting model: the surface f(x, y) added to Hg, the too-few-points message, and fresh coefficient tables. It says nothing about how FormResize lays out the columns. StringGrid4, the coefficient grid, divides (grid width - 28) as 0.2 and 0.8. StringGrid1 and StringGrid2, the point grids, divide (grid width - 29) as 0.16, 0.32, 0.32 and 0.2. Sibling windows are getting the same treatment. The polynomial model uses an offset of 30, and the plane four-parameter model uses 32 for its point grids.

Those offsets differ, so I keep separate constants for this window and don't reuse the plane ones. The shares match across windows, but declaring them here keeps this header self-contained. I use constexpr std::array<long double> with inline constexpr, which needs the <array> include. A test should check that each share set adds up to 1, and should check the offsets 28 and 29.